A quotation's state menu offers waiting, cancelled and "Sipariş'e Dönüştür" (convert to order), but the store has no way to turn a quotation into an order. Converting should create one order from what the screen currently shows, header and lines, and link the quotation and the order to each other. The quotation must be marked converted and otherwise keep its stored values. The conversion must happen completely or not at all. It must also not run a second time when another workstation, still showing the quotation as waiting, tries it again.

Today the document store can create a document with `saveNew`, save changes, and delete lines or documents. Nothing writes a state on its own, and nothing builds an order from a quotation. The editor is getting a state menu (tdrm1 to tdrm3) with cancel and convert items, so the store needs two operations behind it: `setState`, which writes FDRUMU at once, and `convertToOrder`, which returns a `ConvertResult` whose outcome is Converted, AlreadyConverted or Failed.

I take the order's header and lines from the screen, not from the stored quotation. The user may have edited fields without saving, and the editor test expects that edit to reach the order while MTeklif stays as stored. I could save the quotation first and then copy it, but that would change the quotation's stored values, which is exactly what must not happen. Both sides are linked through R_ID: the order's R_ID is the quotation's RID, and the quotation's R_ID becomes the new order RID with FDRUMU 2. `saveNew` now writes the header's R_ID as given, with -1 meaning NULL, so the order insert can probably reuse that path. The new order should start with FDRUMU 1, an empty FSERI, UPDT_USER 0, and the converting user as creator.

All writes have to sit in one transaction: MSparis, the DSparis lines, and the quotation update. If a line insert fails, the header insert must roll back too and the quotation must still read FDRUMU 1. For the concurrency case I guard the quotation update on its current state, or check the state inside the transaction, rather than trusting the screen's view. A second workstation then gets AlreadyConverted and no second order is created. `setState` on a RID that does not exist must report failure, not silent success.

The test I am adding injects a failure on "INSERT INTO DSparis". It asserts that MSparis and DSparis are both empty and that the quotation is still waiting. It then converts for real and checks the order's FIRMA comes from the screen ("EKRANDAKİ"), the R_ID links in both directions, FDRUMU, FSERI, UPDT_USER, the insUserName "VELİ" and the two lines. It also checks that the quotation keeps "O'NEIL İNŞAAT". A repeat by ali must give AlreadyConverted and leave one header and two lines. Finally, cancelling the order must store FDRUMU 3, and `setState` on RID 999999 must fail. The test runs on every engine through the instantiation macro.